A few source and test files in the console and screen code don't match the project's formatter style. Some lines run past the column limit and some comments and initializers are laid out differently. Bring them into line so a format check passes and reviews stay readable, without changing any behaviour.

In Console, two statements sit on single long lines. One is the SetColors expression that builds attribute_ from the background bits, the low four foreground bits and the 0x80 blink bit. The other is the nested column loop in ScrollWindowUp that copies each cell from the row below. Both are probably past the column limit the formatter enforces. The helper that dumps the screen has the same kind of one-line loop. The tests also drift from the formatter's output: an inline lambda crammed onto one line, misaligned trailing comments in WriteCase, and hand-wrapped INSTANTIATE_TEST_SUITE_P and tuple initializers.

I'll take exactly what the formatter produces rather than hand-restructuring. Pulling the attribute computation into a helper, or adding braces to the loops, would make the change larger than needed and would just get reformatted again. Nothing semantic may move: the range check, the `& 7`, `& 15` and `& 16` masks, and the loop bounds from windowTop_ to windowBottom_ and from 1 to kScreenColumns all stay as they are. No new test is needed. The existing attribute cases, including 31 on 0 giving 0x8F, and the scroll and tab cases should pass unchanged, and the format check should come back clean.